Route handlers that only need the shared service state and the call still have to be wrapped in a lambda that captures the state by reference. I want guarded routes to accept a plain function of the state and the call directly, so simple handlers can be written and reused as ordinary functions.

Right now `route_kit::guarded(rule, answer)` takes only a `call_handler`, a `std::function` of the `route_call`. The account route family writes `[&state](const route_call& c) { ... }`, so a handler cannot be a free function that receives the state as an argument. The kit already holds `m_state`, so it can supply the state itself. I will add a `state_handler` function-pointer type and a `guarded(rule, state_handler)` overload. It wraps the pointer in a lambda that captures the state and forwards to the existing `guarded(rule, reads::nothing, ...)` path, so the rule check does not change.

Overload ambiguity: a capturing lambda cannot convert to a function pointer, and `call_handler` cannot be built from a two-argument function, so existing calls still resolve as before. The capture binds `m_state` by reference, probably to the referenced state rather than the kit, so that state must outlive the routes. I am leaving out a `reads` variant for now. A test should check that a plain function gets the kit's state and that the access rule still refuses callers who do not meet it.